The talking clock mispronounces some time words in its espeak-ng voices. Norwegian sounds the silent v in "halv" and "tolv", gets "elleve" wrong and stresses "minutt" on its first syllable. Swedish stresses "minut" on its first syllable and gets the vowel of the -ton numbers wrong. Turkish turns the stressed ü of "üç", "üçü" and "dördü" into ö, which makes another word.

Every sentence a voice speaks should come out right in these languages, and the fixes should apply to every variant of a language's voice. It should also be possible to check in tests which phonemes espeak-ng actually speaks for a given voice and text, so that these mistakes cannot quietly come back.

Right now `EspeakRenderer::render` takes the mutex, initialises espeak-ng, picks the voice by name, and resets the rate to `espeakRATE_NORMAL` so a voice's speed doesn't carry over to the next one. It then hands the raw text to `espeak_Synth` with `espeakCHARS_UTF8` and normalises the peak. Nothing touches the words on the way in, so any word espeak-ng's own rules misread for a language is spoken wrong. In Norwegian that is the v in "halv" and "tolv", plus "elleve" and "minutt". In Swedish it is "minut" and the -ton numbers. In Turkish it is the ü in "üç", "üçü" and "dördü".

Patching espeak-ng's dictionaries is not something I want to ship, so I rewrite the text before synthesis. A per-language table of respellings goes through `respell`, which lives in a shared Respelling header. The tables belong to the phrase code next to each language's time sentence. For example, `turkishRespellings` sits beside `turkishTime`. A word-for-word respelling cannot fix some words, such as Turkish, where any spelling with a stressed ü is read as ö. For those the table writes the phonemes directly in espeak-ng's [[...]] notation, and that notation is only honoured if I pass `espeakPHONEMES` along with `espeakCHARS_UTF8`.

The faults come from espeak-ng's rules for a language, not from a particular voice variant. So `respellingsFor` takes the part of the voice name before '+', meaning "nb+max" and "nb" share one table. "nb", "sv" and "tr" get tables; anything else gets an empty span and passes through unchanged. I also expose `spokenText` publicly so the exact text sent to espeak-ng can be inspected.

Checking pronunciation by listening doesn't scale, so I add `phonemes`. It runs the very same synthesis with espeak-ng's IPA phoneme trace pointed at a memory stream from `open_memstream`, and returns what was traced. To guarantee that trace and audio never diverge, I move the locked sequence out of `render` into one internal `synthesise` function. That covers setting the voice, resetting the rate, respelling, synthesising, and optionally tracing, and both callers use it. The trace must be switched off again with `espeak_SetPhonemeTrace(0, nullptr)` while the lock is still held, before the stream is closed. Otherwise a later render would write into a closed FILE. The buffer is freed after `fclose`, and on failure or an exception the result is empty, matching render's no-throw contract.

A few edge cases matter. A respelling must not catch longer words: Turkish "üçe" has to stay as text and never contain "[[". If the voice is unknown, `synthesise` returns false before anything is traced. If `open_memstream` fails, the result is empty. `render` keeps its reserve, its normalise step and its catch-all exactly as they are.

The tests trace IPA for chosen sentences from `norwegianTime`, `swedishTime` and `turkishTime`. They assert the expected fragments, such as "tˈɔl" with no "ɔlv", "mɪnˈʉt", and "ytʃˈy" with no "ø". They also sweep every minute of a twelve-hour day for each language so that no sentence brings a fault back. The header needs the two new declarations, and the phrase files need the Norwegian and Swedish tables alongside the Turkish one.